Reading a node through the sequential XML parser sometimes builds the wrong tree. It treats whatever opening element the parser last stopped on as the node to read, even when no path seek just landed there. It should start from that element only right after a successful seek to it.

Right now ReadNode decides whether to start the tree with a child element by looking at current_token_: if it is an OpenElement, it adds a child named after it. But current_token_ is just whatever token the parser last consumed. It can be an OpenElement for reasons unrelated to a seek, for example when ReadNode is called a second time without a new SeekElementPath, or after an earlier read stopped on an opening tag. In those cases ReadNode wrongly takes over a stale element. The real signal is narrower: SeekElementPath matched the target path on an OpenElement and nothing has consumed that match yet.

So I will record that fact explicitly. When SeekElementPath returns true, it sets a pending flag only for OpenElement matches, not for FinishOpenElementClose or CloseElement. ReadNode reads the flag and clears it at once, so the match is used once. InitStream must reset the flag as well, so a reused parser never carries it over to a new stream. Other paths that move the parser, such as any other seek or skip methods, probably need a look to be sure they do not leave the flag set. A test should seek to an element, read it, then call ReadNode again and check that the second call does not rebuild the same element. A second test should check that a seek matching a self-closing or closing element does not start a child.